The main window class still has the odd name MDIForm1 and lives in mdiform1.h. Test code hides this behind a local alias, while main uses the old name directly. The window should be known everywhere by its real Dutch name, Hoofdvenster, so readers and tests use one name without aliases.

Right now this test helper header includes mdiform1.h and declares `using Hoofdvenster = MDIForm1;`, so the tests talk about Hoofdvenster while the class itself is MDIForm1. The startup code in main constructs `MDIForm1 venster(dialogen)`. Two names for one window is confusing. The alias also hides the old name and would collide once the class is properly renamed. I rename the class and its header to hoofdvenster.h rather than keep the alias and spread it. Then this header includes hoofdvenster.h and drops the alias, and main includes and constructs Hoofdvenster.

Other places that still include mdiform1.h or name MDIForm1 probably exist, such as the class's own source file and the build file listing sources. Those need a look so nothing refers to the old header. Behaviour should not change. The existing tests that open windows through Open and OpenViaKnop should still pass unchanged. While here, I make the OpenViaKnop comment name example keys like "Hoofdrekenen" and "Tafels".